Under SDL on X11, the program gets the display density wrong when SDL reports none. This happens on virtual or misreported screens, and SDL also ignores the Xft.dpi resource that desktops set. The user's desktop density should be honoured instead, so windows and text are sized correctly.

SDL 2.26 asks XRandR for the screen's size in millimetres to work out density. A virtual or misreported screen lacks that size, and SDL never looks at Xft.dpi, so the backend can end up with no density at all. The X11 helpers beside SDL already reach libX11 through dlopen with RTLD_NOLOAD and dlsym, so the backend does not link it. Those helpers need SDL_syswm.h, which brings X11's names such as Font. Reading Xft.dpi therefore belongs with them, behind the same narrow header, and the backend's separate sdl_x11_dpi.h include goes. I still need to check what that header provided and how its callers move over.

I cannot borrow SDL's connection: it is unreachable before the first window exists, and the window's size depends on this answer. So I open a short-lived display of my own with XOpenDisplay(nullptr), read the value with XGetDefault, and close it again. This relies on the backend loading libX11 ahead of SDL (X11WakeupErrors), so the RTLD_NOLOAD lookup succeeds before SDL starts. The comment on X11Function should say that. Parsing goes through DpiOfText from device_scale. The function returns 0 when any of the three symbols is missing, when no display opens, or when the resource is absent. Tests should pin down that a set Xft.dpi comes back as its value, that each missing piece gives 0, and that the caller falls back to it only when SDL reports no density.